The byte-swap routines and the offset rounding used by the placement walk leave speed unused on hot paths. The AVX2 and AVX-512 table routines are plain functions, so the compiler probably cannot inline the target-specific swap code into them, and each table call adds a second call. Rounding an offset up to an element size is always an out-of-line call, even for power-of-two sizes that need only a mask. The walk runs it once per array, on a chain of offsets where each result feeds the next. Both paths should run without these extra calls, with unchanged results.

Today `ElementSwaps` tables such as `AVX2` and the AVX-512 table are built from `routines_by_size<Avx2>()` and the `Avx512` equivalent, so they hold `Avx2<S>::run` and `Avx512<S>::run`. Those `run` functions have no target attribute, while `swap_avx2` and `swap_avx512` each have their own. GCC and Clang will not inline a function built for a wider target into a caller built for the base target. So every table call probably goes through `run` and then a second, non-inlined call. I will give each `run` the target of its level, so the swap body and the walk can inline into the routine the table stores. I will also switch the swap templates to the `EFI_TARGET_AVX2` and `EFI_TARGET_AVX512` macros. Those macros are defined elsewhere, and I still need to check what they expand to. The target strings on `run` have to match the macros' feature sets, or inlining will fail again.

`round_up_to_element` currently lives in this file. It masks for powers of two and otherwise calls `ROUND_UPS[element_size]`. Because it is out of line, every call costs a call, even for the common power-of-two sizes. The walk chains these results, so the call latency adds up along the chain. I will move the power-of-two test into an inline function in the header. The out-of-line part becomes `round_up_to_odd_element`, which only indexes `ROUND_UPS`. Despite the word "odd", it takes any size that is not a power of two from 3 to 255, including even sizes like 6 or 12. The header comment has to say this. Callers must not pass it powers of two unless the `ROUND_UPS` entries for those sizes are valid, which I should check.

A test should check that `round_up_to_element` still equals ordinary ceiling rounding for every size from 1 to 255 across a range of offsets. It should also run every swap level, through `select_swap_level`, against the portable result for each element size, so the inlined paths give identical bytes.